Malformed or non-UTF-8 bytes in a line, such as a Latin-1 0xE9 or a stray continuation byte, are drawn differently from how the editor counts them as columns. ImGui can merge a lone lead byte with the bytes after it into one glyph, or split a long sequence into several glyphs. The text then drifts against the cursor and selection. Each column should draw exactly one glyph, and the overwrite cursor should be as wide as that glyph.

Today the render loop in RenderText groups bytes by UTF8CharLength of the lead byte and pushes whatever bytes exist up to the line end. So "\xE9s!" goes to ImGui as one would-be three-byte sequence. The column functions, which now step with CharacterLength, count it as three separate characters. CursorWidth is worse: in overwrite mode it measures only the single lead byte, so a multi-byte character gets the width of a broken fragment. The cause is that drawing decides character boundaries on its own instead of following the rule the columns use.

I'll have both places use the shared DrawnCharacter helper. It splits with CharacterLength and emits U+FFFD for any non-ASCII byte that stands alone, and for five- or six-byte sequences, which ImGui would draw as several glyphs. It also advances the index itself, so the render loop's manual i++ bookkeeping goes away. The buffer must hold 7 bytes, terminator included. Tabs stay on their own path in both functions. Tests should check that "\xE9s!" draws three glyphs with the first one replaced, that a truncated sequence at the line end draws one replacement glyph per byte, and that overwrite cursor width matches the drawn glyph.